The login and register links on the online data page pass the service address to the desktop and ignore the answer. On a computer with no web browser set up, the click does nothing and the user sees no message. When the desktop cannot open the page, the user should be told. Tests should be able to see which address would have been opened without starting a browser.

Today openServicePage builds m_base plus the page and calls QDesktopServices::openUrl, but only when HttpClient::isHttps(m_base) holds. It throws away the boolean result. The call sits inside guarded, under the captions lbOnlineLoginClick or lbOnlineRegisterClick, so an error raised there would be reported. The return value is simply never turned into an error. UpdateDialog already turns a failed opening into an error and keeps its own AppError text for it. I would rather not copy that text here. I'll route every opening through the shared DesktopFile::openLink, which probably reports the failure itself. Then this page and the update dialog behave the same way, and the QDesktopServices include can go.

The DesktopRecorder test helper no longer registers a per-scheme URL handler. It replaces the DesktopFile opener, so it sees https and mailto addresses alike. Its `takes` switch can also pretend no program is available. A test should check three things. First, a click with an https base records exactly m_base plus login.php or the register page. Second, with `takes` false an error comes out through guarded. Third, with a non-https base nothing is recorded at all.